When the device answers a read or write with an error reply, the status bar today says "Connection error" ("Ошибка связи"). That sends the operator off to check a cable that is working fine. A refusal should be reported as the device refusing the request, with the device's error code, in Russian or English. Real line failures should keep the connection-error text.

Right now `Finish` has only two paths. A `Delivered` outcome shows the caller's success text. Anything else shows "Ошибка связи"/"Connection error". So an error frame from the device, which arrives as `AnsweredNotDelivered`, reads the same as silence or garbage on the line. I want a third path that checks whether the reply was an error command and shows its code: "Прибор отказал (код N)" or "Device refused (code N)". Building that text needs concatenation, so `ShowStatus` has to take `std::string` instead of `const char*`. The existing literal callers still convert to it implicitly.

The code byte sits at `FrameAt::Payload`. The check must need more than `HeaderSize` received bytes, or a reply cut off after its header would show a stale buffer byte as the code. That case should stay a connection error. Tests should cover reads and writes, both languages, several error codes, and the truncated-header case still showing "Ошибка связи".